Several source files in the math code do not match the project's formatter output. There are over-long lines, wrapped calls, and trailing comments that are not aligned. The code should be brought to the formatter's canonical layout so formatting checks pass and later diffs stay limited to real changes, with no change in behaviour.

In nearOfReduced, the lines that seed sinePart and cosinePart each carry a trailing comment giving the series they stand for. The two comments start in different columns, because the sinePart line is shorter and its comment is not padded to line up with the cosinePart one. The formatter aligns consecutive trailing comments, so this block differs from its output. The fix is to pad the sinePart comment so both comments start in the same column. The code itself, the calls to coefficient(9, 4) and coefficient(10, 5), the Horner loops and the comment text all stay exactly as they are.

The same formatting pass also touches other files. It re-wraps the expression in nearReduction and over-long lines in roundedWithin and splitLogarithm, reflows the widePolynomial lambda in arctangentUpToOne, and splits nearLogarithm onto several lines. Whitespace is all that changes, so no new test is needed. The existing tests should still pass, and the formatter run as a check should now report no differences.